Conversions such as CInt, CLng, CBool and CStr fail for most argument kinds with a generic "not implemented" E_INVALIDARG. Each one should convert every numeric kind. Bad input should fail the way the language does, with a type mismatch, an overflow, or an invalid use of Null. Scripts then get the proper error numbers.

The header that defines the HRESULT constants has only a few dispatch failure codes today: DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_DIVBYZERO, plus CO_E_CLASSSTRING. The conversion code rejects text that is not a number and rejects Null with E_INVALIDARG. A script cannot tell those cases apart from a genuinely unsupported pair. To tell them apart I need three distinct codes with their standard values. DISP_E_TYPEMISMATCH is 0x80020005 and covers text holding no number. DISP_E_OVERFLOW is 0x8002000A and covers a number outside a narrow target's range. CTL_E_INVALIDUSEOFNULL is 0x800A005E and covers Null where a value is required. I am putting them beside the existing dispatch codes, each with a comment, and I am not inventing new private values.

The conversion rewrite returns these codes. The error-throwing path maps them to script error numbers: 13 "Type mismatch", 6 "Overflow" and 94 "Invalid use of Null", next to 11 "Div by 0". Tests should check the exact HRESULT per case. CInt on "x" should give a mismatch, 32768 an overflow, and Null the Null error.